The item lists only let a user copy a stock item into the project or duplicate one that is already there. There is no way to begin a fresh item with blank values. Modders who want a new weapon or other component have to copy an existing one and then clear its fields by hand, and leftover values can slip through. The lists need a "New" action. It should add a blank record of the current kind with its own unused ID and a readable name, and it must respect the project's per-kind record limit.

Today `DuplicateRecord` copies a project element, adds " (n)" to its name, and pushes it onto the records. That is the only way to grow a project list apart from adding from stock, and both carry existing values forward. I want a `NewRecord(Session&, kind, baseId, name, capacity)` that starts from the standard set's null record for the kind, found with `KindInfo(kind).NullId` and `SubKindSelector`. Starting from the null record is better than a value-initialised struct because the null record probably holds the game's own "empty" defaults. When the standard has no null record, I fall back to the default-constructed record. For kinds that share one record type across subkinds, I set `record.Kind` from the selector so the record lands in the right sub-list.

Uniqueness is the main edge case. The ID must not clash with the project or the standard, since the standard's IDs are reserved too. So I try `baseId`, then `baseId_2`, `baseId_3` and so on, and give the name a matching " (n)" suffix. I also clear `Ignore` and call `SetStockIndex(record, 0)`, so the record is not treated as a copy of a stock item. The capacity check mirrors `DuplicateRecord`: a limit of 0 means none. I nest `VisitKindRecords` over stock and project and guard with `is_same_v` so the types match. The header needs a comment describing the contract. The item-list UI needs a "New" button that calls this.

Tests should cover these cases: a plain new record takes its values from the null record with the given ID and name. A clash with a stock or project ID yields `_2` and " (2)". The capacity limit returns -1. A kind with no null record gives an empty record.